The loader tests find libQLXRAPI.so and set the host's LD_LIBRARY_PATH by reading QUELLOR_BIN directly, falling back to the current directory. They should resolve the framework the same way the other tests resolve built program artifacts, so they behave consistently.

Right now FrameworkPath reads QUELLOR_BIN through std::getenv and appends "/libQLXRAPI.so", using "." when the variable is unset. RunHost repeats that getenv lookup to build LD_LIBRARY_PATH for the child host. That gives two copies of the same lookup, and neither goes through quellor::testing::ProgramPath, which the test support code probably already uses to locate built binaries. If ProgramPath resolves locations differently, for example from a build-configured directory, these tests could pick up the wrong library or break when run from a different working directory.

I'll have FrameworkPath call ProgramPath("libQLXRAPI.so"). I'll then set LD_LIBRARY_PATH to the parent directory of that path rather than calling getenv a second time. That way the library search path always matches the framework path passed to the host, and there is one source of truth. One edge case needs a look: if ProgramPath can return a bare file name, parent_path is empty, so I should check what it returns. The host copy from kBuilt stays as it is. A test run should confirm the host still loads the plugins when QUELLOR_BIN is unset.